Several plugin instances in one host can all write settings, and they share one lock file. Right now, when one instance lets the lock go and asks for it again straight away, it can win again over other instances of the same process that are already waiting. A busy writer can then keep another one out until that one's wait runs out and its save is refused. Writers within one process should get the lock in the order they asked for it. A writer whose wait runs out should drop out of line.

Today SettingsLock only waits on the file lock, for at most the given wait. Nothing decides which of several waiters in the same process gets the lock once it is free, so whoever retries first wins. A writer that unlocks and relocks at once can get it again and again, and another instance waits until its time is up and then gets a refused state. The header comment will promise fair turns within a process, so I'll put an in-process queue in front of the file lock.

I'll key the queue by the lock file's device and inode, not its path, so different spellings of one folder share a line. Each writer records its ticket, mDevice and mInode. A writer takes a ticket before it tries the file and may only go for the file when it is at the head of the line. A new Release() unlocks the file and leaves the queue. The destructor and any path that gives up, including a wait that runs out, must go through it, or a dead ticket blocks the line. With a 0ms wait the writer should leave at once and get kBusy if others are ahead, even when the file itself is free. For testing I'll expose SettingsLockWriters(settingsFolder), which counts the writers of this process that hold or wait for that folder's lock.

The test holds the lock, then starts "second" and "third" with 60s waits. It uses the writer count to be sure each one has joined the line before the next step. Then it drops the first lock and asks again with 0ms. That request must be kBusy, and the count must fall back to 2, so the refused writer really left. The turns must come out as "second", then "third", and at the end the count must be 0.